Running the tool with "-v" should report its version just as "--version" does. Today only the long form is pinned down. Most command-line tools accept "-v" for their version, so users reach for it first. It should print the same text as "--version": a first line starting "grelt " and a plug-in line carrying the plug-in's date stamp. It should also exit with 0.

The version test runs "info" to learn the plug-in's date stamp and takes the ISO time from the parentheses. It then runs "--version" and checks three things: exit code 0, output starting with "grelt ", and a line "plug-in Grelt ,10, date stamp" followed by that ISO time. Nothing checks "-v" at all. If "-v" is not accepted as an alias, users who type it probably get a usage error instead of the version.

Rather than copy the block, I loop over both flags with the same assertions. That way the two spellings cannot drift apart. The exit-code message names the flag, so a failed exit code says which spelling broke. The date stamp is read once from "info", before the loop. The separate case with a missing plug-in stays on "--version" only. I still need to check that the argument parser treats "-v" the same as "--version", including where it stands against help and the other errors. I also need to check that "-v" does not already mean something else, such as verbose, somewhere in the tool.